Two tests, one for image tool commands and one for mark commands, each set up two open windows by hand, with the first one current. The setup is copied between them and has already drifted: only the mark test tiles the windows and processes events. The setup should live in one shared place so both tests start from the same state.

Today the image-tool test opens two views and checks that the first child frame holds view a. It then sets that frame as the active subwindow and asserts that it is current. It never tiles the windows or processes events. The mark-command test repeats the same steps but also executes cmd::WindowTile and calls processEvents, so both windows are visible and drawn. That makes the two starting states differ. I want the fixture to own this setup. It should open two views on the same pixels, confirm they are distinct and that the first frame holds the first view, and tile the MDI area. Then it should make the first frame active, process events, and check that the first view is current. It returns the pair, or two nulls on any failure.

The helper tiles through the QMdiArea directly rather than through the command registry, which keeps the fixture free of command knowledge. It also means the fixture needs the QMdiArea and utility headers. With the setup moved out, each test just destructures the pair and asserts both views are non-null. A non-null pair already implies they are distinct and that the first is current. The image-tool test now runs against tiled windows too, which is what it should have seen all along. Neither test's own expectations change. The std::functional include in another header looks unused and can go, but that still needs a quick build check.